Messages that show a file name or the camera name print the name's raw bytes to the console. A name with a byte that is not UTF-8, such as 0xE9 from a Latin-1 system, therefore reaches the screen as an invalid byte instead of a readable character. Such names should display the way other messages already display them: the bytes read as code page 437 and written as UTF-8. This should hold on every error and result line that shows a name. The output file must keep the camera name's bytes exactly as typed.

In this file, PrintLogFileIsARunFile and CheckLogFiles print their errors with plain std::printf, so the path goes to stdout byte for byte. PrintEndingMessage formats its text itself: vsnprintf once to measure, then again into a std::string from a va_copy. It then writes that text to stdout and, when gPersonError is open, to the saved standard error. None of this goes through MessageTextToUtf8, which is what turns bytes outside UTF-8 into code page 437 characters in UTF-8. The fix is to route name-bearing messages through one shared formatter in the cp437 module. That gives FormatMessageText(format, va_list), with the same measure-then-fill logic followed by MessageTextToUtf8, and PrintMessageText for printf-style output. Both carry format attributes so the compiler still checks the arguments.

Moving PrintEndingMessage onto FormatMessageText removes its duplicated vsnprintf code. It also means stdout and the saved standard error get identical converted bytes, so the header comment changes from "unchanged" to "the same". The other printf call sites that show names move over as well: the too-long file name, the output-write failure, and the "Result:" line. The Result line converts only the screen copy, because the output file must keep the raw bytes. Tests should pin each road with a name containing 0xE9. The screen should show CE 98 and never a raw 0xE9, and the output file should still hold the raw 0xE9 camera name.